The status-services interface and the editor view still use names that read like leftover form-designer event handlers. The view class is named after its encoding, and the status methods include RichEdit1SelectionChange, ShowModifiedMark and ScrollToCaretLine. These names mix casing styles and describe widgets rather than intent, which makes search and status code hard to read. They should be renamed consistently to say what they do, with behaviour left exactly as it is.

The directional search talks to the editor through a SjisEdit pointer. After a hit, it calls four things on StatusServices: RichEdit1SelectionChange to refresh panels and gutter, ScrollToCaretLine to put the caret line second from the top, ShowModifiedMark to keep the modified marker right after colouring the hit, and forceCaretRedraw. These names come from widget events and clash with the camelCase members beside them, such as forceCaretRedraw and showMessage. I'm renaming the view to EditorView, with its header becoming editor/editor_view.h. The status methods become followSelection, showModifiedMark and scrollToCaretLine. This is a pure rename, so the order of calls in up, showHit and keepModifiedState stays exactly the same. I considered adding aliases in the interface, but they would only keep both names alive. Since every implementer overrides a pure virtual, a clean break is easy to check.

A rename of pure virtuals reaches wide. Every StatusServices subclass has to follow, or it stops compiling: StatusGutter, the test fixture's RecordingStatus, and the no-op status classes in the benchmarks. The followEditSessions connection to EditorView::editSessionEnded has to follow too. StatusGutter's other handlers should get the same treatment while I'm there, becoming followTextChange, toggleLineNumbers and windowResized. TagColour's click handlers probably need the same, since the benchmark calls them. The existing search tests should still pass unchanged: selection-update counts, panel text and scroll position are what pin the behaviour down.